The deadline lists (bollo and the other card deadlines) still list vehicles that have been sold or scrapped. Those vehicles have nothing left to renew, so every entry for them is noise that the user has to skip. The lists should leave such vehicles out by default. The user should still be able to bring them back in on the screen itself, for example to check an old record, and the list should refresh at once when that choice changes.

Today DeadlineListScreen::fill opens the vehicle store, clears the list and calls deadlines::collectDue with the kind, today's date and the rows vector. It has no way to drop a card, so every card that falls due shows up, whatever the state of the vehicle. Whether a vehicle is sold or scrapped is recorded through VehicleLife, which can say isRetired for a card position. The deadline collector needs a predicate it can ask per card. Its header now takes an optional LeftOut, a function of position that must only read, because the collection runs across parallel_work workers.

In fill I load VehicleLife from m_ctx.stores() only when the box is unchecked. I capture it by value in the lambda, so the predicate owns its data and can be called from several threads. When the box is checked, the LeftOut stays empty and the list comes out as it does today. I have to pass parallel_work::defaultWorkers() explicitly to reach the new trailing argument. The load sits inside the existing try, so an unreadable life record probably lands in the same RecordFileError path as a bad vehicle file. That differs from the reminder on entering, which deliberately falls back to reminding of everything. The checkbox, chkDismessi, goes at 20,506 on the panel. Its toggled signal connects to fill, so the list refreshes on each click. The due-maintenance screen, the entry reminder and the notify command get the same filter for consistency.

A test should write three cards, mark one sold and one scrapped, and open the bollo list. It should check that only the active one shows and that the box starts unchecked. Checking the box should bring all three back, and unchecking it should drop the two again, with no prompts raised.